The pyftpdlib test peer can only be an IPv4 loopback server with a standard listing, and its URL always names 127.0.0.1. That leaves FTP client tests unable to cover IPv6 loopback (::1), servers without MLSD, DOS-style or hand-written LIST output, and slow transfers. The peer should let tests pick the listen host, switch these behaviours, cap transfer speed, and report a URL that matches the host.

Today the constructor only makes the root absolute and calls start(). url() hardcodes "ftp://127.0.0.1:", and writeConfig() passes ftpserver.py only the port and root. The base PeerProcess also assumes 127.0.0.1 throughout. host() returns a fixed string, freeLoopbackPort() binds LocalHost, and waitUntilAccepting() probes LocalHost. A peer on ::1 would therefore get a port checked on the wrong family and a readiness probe aimed at the wrong address. So the base class keeps a listen address, defaulting to LocalHost. I set it from options_.host before start(), which makes the port pick, the probe and host() agree with what the server binds. I chose this over overriding those pieces in the subclass. In url(), an IPv6 literal needs brackets, so any host containing ':' gets wrapped.

The other options just become ftpserver.py arguments: one to disable MLSD, one for DOS-style listing, a repeated argument per listing line, and a throttle sent only when the rate is above zero. The script has to accept all of these, plus the host, and that still needs doing and checking. options_.host probably needs a default of 127.0.0.1, because an empty string would give a null QHostAddress. userUrl() needs a look for the same hardcoded host. Tests should check that a ::1 peer starts, accepts connections and reports a bracketed URL. They should also check that a client falls back to LIST when MLSD is off, that the custom lines come back verbatim, and that a throttled download is noticeably slower.